When the working directory becomes the batch of 256 presets, the batch guesses whether an item was renamed by comparing its text with the name in its file, the name's file-name form, and what the item first showed. That guess goes wrong in several cases. An item that shows a file-name form ("1_2" for "1/2") or a name as received can send the wrong name. So can an item pointed at a copy kept in the drafts. A preset's stored name should change only when the user actually renamed the item in the working directory.

Today `make_batch` treats an item as renamed when its text differs from the name the file holds. It also has to differ from `name_part` of that name, or from `shown_before_any_rename`, which reads `given_text_role` or else loads the file to see what it would show. This is an inference from text, and it breaks down. When the working directory repoints an item at a kept copy "NNN.sorvexpr" in the drafts, loading that file shows something other than what the item shows, so an untouched item looks renamed. The `given_text_role` bookkeeping also only covers the backup case, and `drop_bank` has to carry it around.

I'd rather record the fact than infer it. I'll replace `given_text_role` with `renamed_role` at the same `Qt::UserRole + 1`, a bool that the working directory's name editor sets when it commits a text other than the one shown. I'll add `is_renamed` to read it. `make_batch` then takes `item.text(0)` exactly when `is_renamed` is true, and otherwise keeps the file's name whatever the item shows. `shown_before_any_rename` goes away. `drop_bank` copies `renamed_role` instead of the given text, so a dropped copy is renamed exactly when its source was. The editor's commit path and every other drop within the working directory still need a look, so the flag travels wherever the text does. No other list should set it.

In the tests, a helper `rename_in_editor` should set both the text and the flag. The batch test should expect "stored" for unrenamed slots rather than the file-name text. The name cases should gain a "kept" column for items pointed at a draft copy. One case must pin that a rename to the very file-name form ("WHY?" to "WHY_") still replaces the name. The row snapshot compares the renamed bool instead of the given text.